Several source and test files still have statements longer than the project's line limit. The worst are long call expressions and string concatenations in the solver launcher, the script window and their tests. These need rewrapping so the code matches the formatter's style and diffs stay readable. Behaviour must not change at all.

In launchSolverDetached, the call to findSolverExecutable runs past the column limit because the programFolder and PATH arguments are on one line. The two fail messages do the same: one says the solver was found neither in the program folder nor on the PATH, the other says it could not be started on the script. The overlong statements appear to be the formatter's style drifting from what was written by hand. Elsewhere, an access specifier is unindented and a one-line inline function body appears. I want the output the formatter itself would produce, not a hand-made style, so that running the formatter later leaves the file alone.

Each rewrap in launchSolverDetached breaks the expression only at a "+" or an argument comma. The concatenated text and the argument order stay exactly as they are. I check that no string literal gets split in a way that changes its contents. The edge case to watch is the escaped quotes around the solver name and folder. Since nothing changes in meaning, the existing SolverLocation and SolverLauncher tests, including the missing-solver message check, should pass unchanged and are the proof that the message text is the same. The test files need the same rewrapping as the code they test.